Resolving symbol addresses walks every symbol entry of every object and asks the table for each entry's name, even though only named definitions in a section and named absolute entries can ever receive an address. The table's per-symbol record also cannot hold both the section and the name of a definition in a section, so one of them is always lost. I want the table to keep each named definition's section while resolution visits only the entries that can define something, in table order, with the same addresses as today.

Today each symbol gets one word in `symbol_refs_`. It holds the interned name (tagged with `kOutsideSections` when the entry lies in no section), or `kInSection` plus the section when the name is not kept, or `kNoName`. `SymbolAddresses::resolve` loops over every entry from index 1, calls `name_of`, and skips unnamed or undefined ones. For a named definition in a section, that word holds the name, so its section is not recorded there. The loop also touches entries that can never define anything.

I will flip the priority. An entry in one of its object's sections keeps the `kInSection` section tag. The name goes only where the entry lies in no section, or where it claims a section its object lacks (the word is still `kNoName` then, and the section is read again when needed). Beside that, I will keep a per-object list of (symbol index, name) for absolute entries and for pending definitions that have a section, appended in batch order. An offset vector with one extra sentinel at the end, filled in `build`, lets `definitions(o)` return a span without special cases for empty objects or the last object. A side list avoids widening every ref, and it gives resolve exactly the entries it wants. Resolve still checks `undefined()` and `definition(name)`, so a definition naming a missing section goes through the same test as before.

Every other caller of `name_of` needs a look, because named definitions in a section no longer carry their name in the ref word. A test should show that resolved addresses are unchanged. It should cover absolute entries, a definition in a missing section, objects with no definitions, and table order within an object.